The test view helpers cannot write a colour, yet the new reader tests check sheet tab colours read from SHEETEXT records. The views need one fixed text for a colour, an exact ARGB value or a mark for the automatic colour, so expected views can be written by hand and compared.

This header holds the view helpers the tests use to print workbook state as items. The key type is a sheet, row and column tuple, and the workbook item is described as "B <date system> <active> <sheets>". Nothing here writes a colour yet. The SHEETEXT decoding stores a tab colour as 0xFF000000 ORed with an RGB value, so a view of it has to show the alpha byte too. I will write it as eight upper-case hex digits with snprintf and "%08X", casting TExcelColor's Value to uint32_t. That keeps leading zeros and gives a fixed width that is easy to compare. The automatic colour gets "-" and not a number, because it has no real value. That matches "-" used elsewhere for none.

This needs <cstdio>. A 12-char buffer is enough for eight digits and the terminator. Whatever emits tab colours in the views then probably calls this helper. The tests should pin down that an indexed SHEETEXT and the RGB long form each give the expected ARGB text, and that index 0x7F leaves the colour automatic, which shows as "-".